Shape kinds are plain int constants, so any integer can end up as a shape's kind, kinds mix silently with other numbers, and test traces print only a bare number. Kinds should be a distinct type that the compiler checks and that prints readably. The stored code in m_nKind and in files must stay exactly the same, and every caller, including this screen-building helper, must move over.

Today the kind codes are inline constexpr ints such as kKindRectangle and kKindPipeJoint. makeScreen keeps ten of them in an int array and assigns one straight into obj->m_nKind for each object it builds. Nothing stops an unrelated int from landing there. I'm making the kinds a scoped ShapeKind enum whose values equal the old codes. I'll also add explicit conversions both ways (KindCode, KindFromCode) and an operator<< that prints the code plus the table name. I'm keeping m_nKind as the stored int so the file format doesn't move. Replacing the field's type would ripple through serialization and byte comparisons.

In this helper, the array becomes ShapeKind and the write goes through SetKind. The order stays Rectangle, RoundRect, Ellipse, Line, Circle, Picture, Text, Pipe, PipeJoint, Scale, so the generated screen is unchanged. SetKind presumably stores KindCode, but I still need to check that. Other int-based callers need converting too: the fillScreen helper, the sheet tests with their loop over codes, and the sample ShapeDef and ControlDef structs. A test should pin down that every code below kKindCount survives KindFromCode and KindCode unchanged and that stored bytes stay identical.